Today the run works from a fixed list of rows taken when it starts. Rows added to the queue while converting are not converted in that run, and moving or removing rows mid-run can confuse which row comes next. When a job's output file already exists and no standing answer covers it, the user has to settle that job before the run carries on cleanly. What is wanted: an existing output holds up only its own job while the other rows keep converting. The queue also stays open during a run, so rows added later join it and reordering is respected.

Right now the runner keeps m_next, the next row to take up, and m_count, the number of rows when the run started. fillSlots walks forward from m_next up to m_count, and takeUp prepares one row and returns false when the row is passed over. Rows appended after start lie past m_count and are never reached. A move or removal shifts rows under a plain index, so m_next can skip a row or land on the wrong one. The m_filling and m_refill flags suggest fillSlots can be re-entered while it is still running, probably from something that happens inside takeUp. Slot carries outputExisted, so the decision about an existing file is made at the moment the slot is filled.

The core need is to make the existing-output question asynchronous. I will add an outputExists(id, path) signal and an answerOutputExists(id, answer) slot. When the planner finds an existing file and no answer is in force, the job is parked in m_parked with its path, and the runner goes on to other rows. Only one question is out at a time: m_askedId records which job it concerns, and askNext raises the next one once the previous answer is in. I apply answers from the event loop through scheduleServe and serveAnswers, not inside the slot. That keeps a receiver's synchronous reply from re-entering fillSlots, so m_filling and m_refill can go. An answer whose id no longer matches a parked job does nothing. If nothing is connected to outputExists (checked through QMetaMethod), nobody will ever answer, so the job is passed over rather than left waiting forever. The overwrite knowledge that Slot's outputExisted held now belongs in the Decision passed to startJob. I still need to check that removeUnfinishedOutput keeps the same behaviour when it gets that information from its new source.

To keep the queue open, I replace the index walk with m_scanFrom plus the set m_taken. nextRow scans from m_scanFrom for the first row whose job is in the run and not yet taken. inRun decides membership: Waiting, and in m_only when that set is not empty. Queue signals adjust m_scanFrom. Insertions and moves pull it up to the lowest row they touch. A removal above the scan shifts it down by the number of removed rows, and a removal that reaches the scan pulls it back to the first removed row. A model reset means the window is closing, so it resets the scan and calls stop. Inserted rows during a run get protected in the planner, join m_only when a subset is running, and raise m_jobCount. They are taken up from the event loop, so every view already has the row.

Stopping changes meaning slightly. No further job is taken up, and parked jobs do not wait for an answer, so finishRunWhenDone must end the run once no encoder is running, regardless of parked entries. It must also not end the run while something is parked and the run is not stopping. failJob and passOver pull the bookkeeping for jobs that end before an encoder starts into one place each.

I considered making the run stop or pick one fixed answer before it starts. That would take away the per-file choice the user has now. Blocking on the question would stall the other slots, which defeats maxParallel. Parking keeps both the choice and the parallel work.

Tests should cover these cases. A parked job does not stop other rows from starting, and it resumes once its answer arrives. A stale or repeated answer is ignored, and the next question is asked only after the current one is answered. With no receiver, the job is passed over. Stopping while a question is open still ends the run. Rows added mid-run are converted, but only join a filtered run when m_only is in use. Removing or moving rows above the scan neither skips nor repeats a job, and a model reset ends the run.